When a test function crashes, the failure records only a generic crash message, so the user cannot tell what went wrong. The failure should also say what the guard learnt about the fault: the kind of fault or signal, where it happened in which module, and what memory access caused it. With that, a crash can be diagnosed without rerunning under a debugger.

Right now Guard calls the function through Call. On NvkRunCallCrashed it raises a plain NvkAssert carrying crashMessage, and on NvkRunCallStopRun it sets runStopRequested. Nothing about the fault itself reaches the failure. The platform guards are gaining a LastCrashDetails() line built from what their handlers stored, and NvkAssert is gaining a crashDetails field it fills via TakeCrashDetails. So Guard only has to hold the guard's details before it asserts. I hold them only when runExecutor is null. With an executor installed, the call does not go through our guard, so LastCrashDetails would be stale or empty, and the executor probably supplies its own details.

After every guarded call I drop the held details, whatever the result. That way a later, unrelated assertion cannot pick up an old crash line. The tests should pin down three things. A crashing test's failure carries a non-empty details line. A normal failure after a crash carries none. With an executor, the guard's line is not used.